Every snpp-send run has to repeat the server, port, pager, login and other options. There is no way to keep a sender's setup in a file and reuse it, and no way to check a setup without actually paging someone. I want `--settings FILE` to load saved settings before the command-line options apply, with explicit options still winning. I want `--save-settings FILE` to write the resulting settings to an owner-only file, and `--dry-run` to apply and save without sending.

`--pager` should only be required when the settings lack a recipient. Reports, including JSON, should show the server, port and pager actually used. A settings file that cannot be loaded or saved is bad input and should exit with the usage code. Values that contain line breaks, which SNPP cannot carry in one-line commands, should be rejected before anything is sent.

Today the tool builds a `session::SNPPInstance` directly on a `CliHost`, which is a `platform::ControlHost` that does two jobs: it pumps the loop in `DoEvents` and records `kOnComplete`/`kOnError` in `RaiseEvent`. `Options` hard-codes `server = "127.0.0.1"` and `port = 444`, and `--pager` is `required()`. `Apply` writes all of these unconditionally, and `Report` echoes `o.server`, `o.port` and `o.pager`. So any saved state would be overwritten by the defaults before it could matter.

Property persistence belongs to the control layer rather than the bare session. I plan to wrap the session in `control::SNPPControl`. It will take a `CliSite` (a `control::ControlSite` that polls the loop and returns one cached font) and receive events through a separate `OutcomeSink` registered with `Advise`. Without a file I call `InitProperties`; with one I `ReadProperties` from the bag that `settings_file::Load` returns. I then reach the session through `ctl.session()`. Splitting site from sink follows that model, and it keeps the outcome recording in one small class.

Server and port become optionals so that only options the user actually gave override loaded values. The 444 default now lives in `kDefaultPort` and is applied only when there is neither `--port` nor a settings file. When no server is given I rely on the control's initialised properties, which probably supply 127.0.0.1 to match the help text; that needs a check. The pager is applied only if it is non-empty, and afterwards I require `get_Recipient()` to be non-empty, with a message that mentions the settings route. The "no message" error is skipped when a settings file is given, since the file may hold the message.

Loaded values bypass the option checks. So after applying I reject any line break in Recipient, LoginName, Password, HoldUntil, SenderID or Subject, and in Message when `get_SnppLevel()` is below 2. Saving happens after `Apply`, so the file reflects the merged result. It also happens before the dry-run return, which is what makes `--dry-run --save-settings` useful.

`Outcome` now carries the server, port and pager read back from the control, filled in by a small lambda so that every return path agrees. `Report` uses these values instead of the options. A dry run reports outcome "dry-run" in JSON, or a "dry run:" line otherwise, and exits 0. The timeout messages use a `where()` helper built from the control's values.

In `main`, a stray `RuntimeError` now comes mainly from loading or saving settings, because `Send` failures are caught inside `SendPage`. So it becomes a usage exit printed on stderr rather than a failed report.

Tests should pin down several behaviours:
- A settings file supplying the pager works without `--pager`.
- `--port` overrides a loaded port.
- The port is 444 when there is no file and no `--port`.
- A missing recipient is a usage error.
- A line break in a loaded subject is rejected.
- A multi-line message at level 1 is rejected.
- The `--dry-run --json` output includes the resolved fields.
- Save-then-load round-trips the settings.
- An unreadable settings file exits with code 2.